The draw tool's snapping state is spread across separate members: the snap record, a snapped flag and the current point. Tool code reads and writes these fields directly. Snapping should be owned by a single object, so that the last snap result stays consistent and tools stop touching it directly.

Today MDrawTool keeps m_snapped, m_snap and m_currentPoint as protected members. The virtual SnapPoint fills all three. Subclasses like MAngleTool and MLineAngleTool read m_currentPoint when they re-run OnPoint after numeric input. I am moving the snap search into a snapper member, m_snapper. Its last result carries the record, the marked flag and the point, so the raw fields disappear. GetCurrentPoint(), GetSnapRecord() and GetSnapMarkFlag() already exist as accessors. Switching every reader to those accessors, rather than exposing the snapper to subclasses, keeps callers independent of how the state is stored.

In this file, only the two OnNumericInput bodies change. They must now call GetCurrentPoint() for both coordinates. The same edit is needed in the size, circle-dimension and divide tools. The reset paths have to call m_snapper.Unmark() instead of clearing m_snapped. Any remaining subclass override of SnapPoint, or any use of the removed SnapCursorIndex and SnapCursorResource helpers, probably needs a look. A test should check that after numeric input the angle shape follows the same snapped point as before, and that a reset clears the snap mark.